Callers such as the header fields, the JTAG programmer dialog and the chip dialogs reach the main view through the concrete CTonrigView and the g_pMainView global. They should depend on a narrow main-view interface instead, so that they no longer pull in the whole view. The view should still be parented and owned like any widget, and be findable only while it is alive. A test should guard that lifetime.

Right now every consumer includes TonrigView.h, the header fields check g_pMainView, and they call Log with CTonrigView::kLogError or kLogText. The JTAG dialog and CChipDialogs take a CTonrigView& and use it directly as a widget parent. I want them to hold an IMainView instead. The interface gives them Widget() for parenting, the log colour constants, and Log. TheMainView() returns the global and CreateMainView(parent) makes a CTonrigView, so the only code that names the concrete type is the view's own file. PostOpenFile becomes an IMainView member with its present behaviour, which still depends on g_pMainView. I keep the global underneath rather than adding a second registry. That way there is still a single place where it is set and cleared.

The test should pin down the lifetime through the interface alone. A view created with a parent must have that parent as its parentWidget. TheMainView() should be null until OnInitialUpdate and equal to the view afterwards. Logging through the interface should reach MessageLog. Once the parent is deleted, a QPointer to Widget() must read null and TheMainView() must return null again. That last check fails if the destructor forgets to clear the global.